Today GetBitmapBitsFromDeviceContext returns a struct holding the bits, width and height of the DIB section selected into a DC. Callers want the plain form instead: the function returns the pixel pointer, and the caller passes integers by reference to receive the width and the height (negative when the bitmap is top-down). When no DIB section is selected, it should return null and set both the width and the height to zero, so callers never read stale values. The alpha-blending behaviour must stay the same.

At present the exported GetBitmapBitsFromDeviceContext builds a TBitmapBits from the DIBSECTION of the DC's current bitmap and returns an empty one when there is none. AlphaBlend also calls it for the destination and, outside the bmConstantAlphaAndColor mode, for the source. I want the public signature to become a pointer return with width and height out-parameters. Rewriting AlphaBlend to juggle separate ints would be noisy, so I'll move the current body into an anonymous-namespace helper, SelectedBits, and have AlphaBlend keep using the struct internally. The public function then becomes a thin wrapper that copies the width and height out and returns the bits. The empty-struct path gives null with width and height at 0, provided TBitmapBits value-initialises those fields. I should check that, because the struct's default members decide what a failing call writes.

The header comment has to describe the new contract, including the zero width and height on failure. In the tests, the DIB case should check that the pointer is non-null and that the width and height come back as 10 and the signed height, for both bottom-up and top-down sections. The plain memory DC case should start the outputs at -1 and assert that they end at 0, so that a failing call is shown to actually write them. Any other callers of the old struct-returning form elsewhere in the project probably need updating too, and that still needs a look.